The config dialog test for a start-at-logon task that Windows refuses makes the program non-elevated to trigger the refusal. Now that the simulated desktop also refuses HKEY_LOCAL_MACHINE changes to non-elevated programs, that setup probably breaks more than task registration. The test should fail only the registration, so it still checks that the refusal is reported and the option is not shown as on.

Today StartAtLogOnThatCannotBeRegisteredIsReportedNotShownAsOn lowers the own process to kIntegrityMedium, relying on the simulated desktop refusing a HighestAvailable task to a program that is not elevated. The simulated registry is gaining its own elevation rule: when not elevated, opens, creates and deletes that need write access under HKEY_LOCAL_MACHINE return kAccessDenied. If the dialog's Apply path writes anything there, probably the stored settings, it would now fail earlier or for a different reason. The test would then stop pinning the task refusal, or might even pass by accident through the generic write-failure path.

So I keep the process elevated and inject the refusal directly. The simulated desktop's taskFault hook returns kHrAccessDenied for the "register" operation and 0 for everything else. That narrows the failure to exactly the case the test names. The comment should say that this stands for Windows refusing a highest-privileges task to a non-elevated program. The rest of the test stays the same: tick chkWindowsStartup and call btnApply_Click. The expectations still need to show that the error is reported and the box is not left showing as on. The elevation rule for tasks keeps its own coverage in the simulated-rules tests.